The fuzz harness walks a hardcoded list of fifteen view names ("txview01" to "txview15"). Whenever a table with a view is added or removed, that list drifts from the project's table descriptions. The harness should exercise exactly the views the table metadata declares, so nothing goes stale or unfuzzed.

Right now the fuzzer builds a writable array of fifteen nine-byte strings and passes each one to tuxsim_Fvsize32 and the other VIEW32 calls. It aborts if a view fails to size. The list is a second copy of information that zta::kTables already holds: each TableMeta carries a view name, and it is empty for tables without a view. The tests beside it are also moving away from the fixed fifteen and toward counts derived from the data. So this harness is the last place that still hardcodes the set.

I'll loop over zta::kTables, which means including zta_tables.h. Tables whose view is an empty string get skipped. Because the VIEW32 calls take a char* and table.view is const, I'll copy each name into a std::string and pass name.data(). That adds an include of string. The abort on need <= 0 stays as it is. If a table claims a view that doesn't load, the fuzzer should still fail loudly. The existing view tests should confirm that every named view is actually shipped.